The results window has a summary table for each site (valence, bond valence sum, sigma, CN, deviation, mark) and a GII line, but it is always empty. The report reader ignores the report and returns nothing, even though the engine now appends a valence summary section. Users see the whole text report but never get the table, so copying or saving the CSV has nothing to work with. The summary and the GII should be read from the report. The over- or under-bonded mark has to come out right for anions as well as cations. Sites that have no sum should be left out.

Right now parseValenceSummary throws away its argument and returns an empty summary. Its comment says reports carry no summary section yet. That is no longer true: the engine writes a "  Valence summary:" heading, some explanatory lines, a column header starting "  Site ", and then one row per site. The rows hold label, V, BVS, sigma, CN, dV, dV/V in percent, a references field, and an optional mark of asterisks. A blank line follows the rows, and later there is a "  GII = … v.u." line. The window already fills its table from this structure through ShowSummary, so the only real gap is the parser.

I'll find the heading first, then the column line, and read rows until the first blank line. I'll pull each row's fields in order with an istringstream. If the extraction fails, the row is skipped. That covers a site whose line reads "no parameters for Fe3+ – P3-": it has no numeric BVS, so it gets no row, and that matches the parser's comment that a site without parameters has no row. The mark text is whatever token follows the references. I won't count asterisks to find the direction. I'll take it from the sign of dV/V instead: positive means over-bonded, negative means under-bonded. Using the sign of dV would fail for anions. For O3, dV is +0.4156 while dV/V is −20.8 and the site is under-bonded, so dV/V is the field that holds the direction for both charges. After the rows, I scan on for a line that sscanf matches as "  GII = %lf" and stop at the first match. That needs <cstdio>.

I'm also renaming ValenceSummary to ReportSummary. The struct holds the GII as well as the per-site rows, and "valence summary" is now the name of a report section, so sharing the name would be confusing. The rename touches the header, summaryCsv, CResultsWindow's ShowSummary, Summary() and m_summary, and the existing window test. Any other user of the old name still needs a look.

The new test should parse a realistic report, including a reference list before the section, a labelled explanation line, a starred anion, a starred cation, and a no-parameters site. It should check that there are three rows, that O3's fields and "**" mark parse correctly and give Under, that Mg1 gives None, and that Si1 gives Over. It should also check that the GII reads as 0.0907, and that a section saying no site has a formal valence produces no rows.